Loading a large source file into lines is too slow and allocates far more than it needs to. Every line is decoded on its own into a temporary string and then copied into the shared text, and the bytes are walked more than once. Later passes such as extraction and per-line item counts also redo work for each line. Opening and processing big files should be noticeably faster, with fewer allocations and copies. The results must not change: the same lines, the same encoding choice, the same handling of CR, LF, CR LF and NUL, and the same extracted items.

Today `SourceLines::FromBytes` runs `DetectEncoding`, then walks the bytes twice with `ForEachLine`: once to count lines for a reserve, and once to decode each raw line into a scratch `std::u16string` with `AppendDecodedUtf8` or `AppendDecodedWindows1252`. After that, `AddLine` appends the line into the growing `text_`. For a big file that means one decoder call per line, a second copy of every unit, and two scans over the input, all on top of whatever scan `DetectEncoding` does to judge validity. Later passes add more of the same. `ItemCount` builds a whole `SourceLine` through `operator[]` only to count literals. `Extract` trims each line once for the trailer check, and `ExtractLine` trims it again. `HoldsTrailerMarker` does two full `find` passes per line.

The main idea is that line ends are ASCII and can never sit inside a multi-byte UTF-8 sequence. A maximal ill-formed subsequence also cannot run across an ASCII byte. So decoding the whole file in one go and splitting afterwards gives exactly the lines that per-line decoding gives, U+FFFD replacements included. The output never has more units than input bytes, so one buffer of `bytes.size()` units is enough. I am making `text_` a `unique_ptr<char16_t[]>` allocated for overwrite, so there is no zero-fill and no growth; the header has to change to match. For a file with the mark I decode straight away. Without the mark I try a validating decode, and if it gives up at the first ill-formed sequence, I redo the whole file as Windows-1252. That merges validation and decoding into one pass in the common case, and the cost of a failed attempt is paid at most once. It also keeps the choice `DetectEncoding` describes. I am keeping that function rather than calling it first, because calling it would bring back the extra scan.

Splitting then works on UTF-16. I am using a word-at-a-time test: four units are loaded into a 64-bit word, and the subtract-and-mask trick flags any lane below U+000E. It can give false positives, which the scalar check then rejects. It never gives a false negative, because a lane below 0x0E always borrows into its own high bit while its original high bit is clear. `CountLines` gives an exact reserve. It counts CR, NUL, and an LF not preceded by CR, then adds one if the last unit is not a line end. On the fast path it has to carry `previous` forward from the fourth unit, or an LF coming after a CR and a skipped word would go uncounted. Tails shorter than four units fall back to the scalar loop.

I considered making `ForEachLine` smarter and keeping per-line decoding. That still leaves one decoder call and one copy per line, so I am dropping it. `FromTexts` now copies into the same kind of buffer and writes records directly.

Smaller fixes ride along. `HoldsTrailerMarker` scans for `;` once and checks both markers at each hit. Both markers start with "; ", so this is equivalent. `ExtractLine` receives the record and the already trimmed view. `ItemCount` reads `first_literal` of the next record, or `literals_.size()` for the last line. For large buffers I add an advisory hint, and `BuildExchangeText` gets the same hint on its reserved string.

Tests should check that `FromBytes` gives the same lines as a plain reference splitter. They need to cover empty input, a trailing CR, LF, CR LF or NUL, consecutive ends, a CR LF straddling a four-unit boundary, and lengths that are not multiples of four. They should also cover files with the mark and invalid bytes, files without the mark that fall back to Windows-1252, and both decoders checked against a reference reading of the UTF-8 well-formedness table.